On grain that no picture predicts, such as a noise source that changes every frame, the encoder's rate control still codes I pictures finer than P pictures. That spends bits badly. Little of an I picture's grain carries into the rest of its GOP, and the grain costs more to code intra than in a P picture. On such sources I pictures should be coded somewhat coarser than P pictures. On well-predicted content, such as a slow zoom, they should stay finer. A recorder that saves should keep its current behaviour. The encode test should check both cases.

The plan step already measures how much of the grain goes unpredicted. It takes the ratio of P to I picture error, clamped to 0..1, and turns it into a grain factor that rises from 0 to 1 as that ratio goes from kGrainFrom to kGrainFrom plus kGrainWidth. It uses that factor only for B pictures: k[2] is lowered by kTypeRatioBGrain times grain, because the mean of two references halves the grain. The I ratio k[0] ignores grain. So on pure noise, I pictures keep their fine quantiser while P pictures, which gain nothing from prediction, carry the rest of the bits.

I want to reuse the same grain factor and raise k[0] by a new constant times grain. That keeps all the grain detection in one place and needs no second estimator. Because grain is zero below the threshold, ordinary and well-predicted content keeps today's I ratio exactly. I am choosing an additive bump bounded by the constant over scaling the whole ratio, so the maximum effect is easy to read and to tune. With kTypeRatioIGrain at 0.3, I pictures on full grain can end up a little above P pictures.

The recorder is a special case. It already sets weigh_intra_p when it opens its encoder, and its saves need the I ratio of other pictures in their runs kept as it is. So I add a grain_i_ratio switch to Encoder, default 1, and the recorder sets it to 0 next to weigh_intra_p. I should still check whether any other place builds an Encoder for saving and needs the same setting.

In the test, I widen the existing B-over-P check to cover I pictures as well. I split the tally into P, B and I, still skip the first GOP (n below 15), and assert that every count is positive. On the gray noise source, the mean I quantiser over P should fall between 1.0 and 1.25, which shows it is now coarser than P but not much. On mandelbrot it should stay between 0.7 and 0.95, which shows prediction-rich content keeps finer I pictures. The existing B bounds stay the same. The test gets a name that covers both ratios.